Key presses and releases arrive on the UI thread, while the canvas thread latches key state once per frame. Nothing checks that this handoff holds up under a steady stream of taps. A tap could slip between two latches, or be counted twice, and a game would then miss or repeat input. We want every press and every release seen by exactly one frame, and a regression test that holds this in place.

Right now `TqCanvas::run` does a whole frame inline in its `while` loop. Each pass processes size and pause changes, runs pending callbacks and `update()`, ticks the media manager, then renders and yields. It returns early if the state turns to `STATE_STOPPING` partway through. I want that one pass as its own function, `runFrame()`. It returns false when the canvas is stopping, and the loop just calls it. That makes "one frame" a clear unit to reason about, and probably to drive from tests. The behaviour has to stay the same. The early returns become `return false`, and the final `VMThread::yield()` stays inside the frame.

The test hooks `onUpdate` to call `latchKeys()`. Each frame it adds `getPressCount(kFire)` to a press total and counts `wasReleased(kFire)` as one release. Meanwhile the test thread sends `keyPressed`/`keyReleased` for `kEnter`. Notice 0 clears the keys, so the test waits for the first notice before any taps. It then sends 300 taps in two patterns. On odd taps the press and release land in different frames. On even taps both land before the same latch, and that is the case where a release could swallow its press. After each release it waits for a frame, and the totals must equal exactly 300 presses and 300 releases.